Resetting a class's counters and recording a grade each check in their own way that a line's last 7 characters are exactly its last bytes before rewriting them. The two checks should follow one rule, so they cannot drift apart, and a line too short to hold counters should be refused cleanly.

Right now `resetCounters` encodes the last `RollRecord::CounterLength` characters of the decoded line and checks that the raw line ends with those bytes. It then checks that the bytes before them decode back to the rest of the text. Only then does it keep the head and append zeros. `appendLine` in the roll rewriter does almost the same thing, but compares the decoded head against `record.recordHead()`. Two copies of one subtle byte-for-byte rule invite drift. Neither copy guards `QStringView::last` against text shorter than 7 characters. Whether an earlier check already rules that out in both callers still needs a look.

I will put the rule once in the roll rewrite code as `bytesBeforeCounters(line, text, encoding)`, declared in its header. It returns the head as a view into `line`, or nothing. Both callers use that view, so it has to outlive nothing beyond `line`. For `appendLine`, comparing against `text.chopped(7)` rather than `recordHead()` is probably equivalent, but I should confirm that. Tests should cover a line shorter than 7 characters, counters whose encoding does not end the line, and a head that fails to round-trip. Each should be refused, and the refusal should quote the right line number.